Writing a playlist or settings file "aside, then renamed over" does not handle links consistently. A dangling link or a link loop is quietly replaced by a plain file instead of being written through or refused. The rule for links is kept separately in more than one place. Fix it so that a link is either written through or replaced, as the caller asks. A dangling link should get its target created, and a loop should fail with ELOOP. A read-only file should be kept. The replaced file should keep its old permissions or get the usual ones. No temporary file should be left behind. Failure messages should also keep a file name on one line.

Today `writeFileAside` takes a `bool replaceLink`. When the flag is false, it resolves the path with `realpath` and writes to what that returns. `realpath` fails on a dangling link and on a loop, and in both cases the code keeps the original path. The rename then replaces the link itself, which is not what a caller who asked to write through expects. The settings code has its own `linkTarget` walk that follows links one hop at a time with `lstat` and `readlink`. That walk does treat a dangling link as naming the file it would create. So two places hold two different rules for the same question.

I want one rule in the platform layer. I will add a `fileBehindLinks` that follows up to 40 hops, joins a relative target to the link's folder, and stops at the first entry that is not a link or is missing. If it runs out of hops, it returns ELOOP. I will replace the bool with an `AtLink` enum (WriteTarget or ReplaceLink) so that each call site states its choice by name instead of passing a bare true. The settings module can then drop `linkTarget` and use the shared walk. Every call site of `writeFileAside` has to be updated. I also still need to check whether any caller relied on the default argument.

I considered calling `realpath` and then handling its failures, but `realpath` cannot tell me what a dangling link would create. It also resolves every component of the path, not just the final link. Walking with `readlink` keeps the folder the link sits in and produces the exact name the link's target would have.

The hidden temporary file beside the target also needs care. `mkstemp` is fine, but I want the file opened relative to a folder descriptor, with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and mode 0600. Its name is a dot, the file name, a dot and six random letters. The letters come from `getrandom`, with a fallback that mixes time and pid, and it retries on EEXIST. Whatever is created must be renamed over the target or removed on failure. The test will count the directory entries to confirm that nothing remains beside it. The permissions matter too. A replaced file should keep its old mode (0604 in the test). A new one should get the usual creation mode under the umask, so 0640 with umask 027, rather than the 0600 of the temporary file.

Read-only handling goes through `isReadOnly`, whose first half I am pulling out as `markedReadOnly` so other tools use the same bit test. A read-only file, or a read-only target reached through a link with WriteTarget, returns ReadOnlyFile and stays "old". With ReplaceLink, only the link is replaced, so the read-only target is left as it was and the call succeeds.

The test should be table-driven and run under umask 027, with the umask restored at the end. It covers: nothing at the name, a plain file, a link to a file, a dangling link, a loop and a read-only file. It also covers a link to a read-only file, with both link rules where they apply. For each row it checks the error, whether a link still stands, the text at the name and at the target, the modes, and the entry counts in the root and in the subfolder. Alongside it, I will pin the failure wording. A name containing a newline, a carriage return or U+0085 shows ⏎ in place of each of those characters inside the single French sentence for a write or rename failure, followed by the system's reason.